When an OAuth callback is refused because the issued-codes table is full, the parked sign-in should survive exactly as it was. Today it is pulled out of the pending table and then put back, so it probably gets a fresh expiry. New authorizations arriving in that gap can also take its place, losing the sign-in altogether. A refused callback should keep both its place and its original deadline. A retry after a code is redeemed should then complete, and the sign-in should still expire when it originally would have.

Right now the deferred callback work calls `take` on the pending table, which erases the entry. If `codes.insert` then fails, it calls `pending.insert` again, with a comment claiming room was just made for it. That claim only holds without concurrency. Between the take and the reinsert, other `/oauth/authorize` requests can fill the freed slot, and the reinsert then probably fails. Even when it succeeds, `insert` most likely stamps a new expiry, so a sign-in that keeps being refused keeps getting its lifetime extended.

So the entry should never leave the table while the work is uncertain. I'm adding a `claimed` flag to `Entry` and a three-step protocol. `claim` marks the entry and hands out a copy of the value. `settle` erases it once the code is issued. `give_back` clears the flag if the entry still exists. A claimed entry keeps its slot and its `expires`, so racing authorizations cannot displace it. `take` and `holds` must treat claimed entries as absent, and a second `claim` on the same key must return nullopt, so two concurrent callbacks for one session can't both proceed. `drop_expired` still drops a claimed entry once its time runs out, so `give_back` has to tolerate a missing key. Likewise, `settle` simply erases whatever is there. Other callers of `take` and `holds` probably need a look to confirm that hiding claimed entries suits them.

The tests should cover two things. First, a refused callback still completes after a code is redeemed, and it still expires on its original schedule. Second, when authorizations race a refused callback while only one pending slot is free, none of them displaces it.